When a module is deleted from a scheme, a value that only names it in text keeps pointing at it. The IO settings' output value is an example, since it is written without a binding. Such a value still reads "12 patmatch.Score" after the module is gone, and it is saved that way in the scheme, so the scheme refers to a module that no longer exists. Every parameter that can read another module should let go of a deleted module and read "null". This holds whether the parameter is bound or only holds the reference as text, and the "null" should still be there after the scheme is saved and reopened.

Today RemoveModule takes the module out of the list, then calls FixBindings, then calls YdSimOutputConfig::ForgetModules with the set of gone ids. Reader values that were set through SetSubParam are probably cleaned up by that binding path, which is why the existing test for TcpserverOutputData already sees "null". A value written as text alone has no binding, though, so nothing visits it. The IO module's output value is written that way, and so can the save-image name source and the code-reading match text be. Their stored text stays as "<id> <type>.<path>" and gets written into the saved scheme.

To fix this, RemoveModule needs a last pass over every remaining module's values. For each value whose parameter is a reference and whose text names a gone module id, the value is set to "null". Parsing the id should reuse YdSimOutputConfig::KeyModuleId, since that function already reads that key format. I will put the pass after FixBindings and before ForgetModules so the bound cases keep behaving as before. For a bound value that was already reset, the text no longer names a gone id, so the pass leaves it alone.

The harder question is what counts as a reference. The parameter description already decides this. String features named "SINGLE_…" or ending in "OutputData" are described with Kind "sub_param", and some specials per type have kind "link". So I will pull the name test out of Describe into a small IsBoundText helper and add YdSimParamDescription::IsReference(type, name), which returns true for either case. Describe and RemoveModule then share one definition. Keying on the text shape alone, such as any value that looks like "<digits> <word>.<path>", would be tempting, but it could blank an ordinary string that only happens to look like that. Tying the check to the described kind keeps the cleanup to fields that really read another module.

Edge cases: a reference to a module that still exists must stay as it is, and the check against the gone set handles that. Text that does not parse probably gives an id that is not in the gone set, which leaves it alone, but I should confirm what KeyModuleId returns in that case. A "link" special on one type must not match a feature of the same name on another type, and passing m.type into IsReference handles that.

The test should be data-driven over every reference kind that exists in the built-in Bottle_Cap scheme: the branch condition (M13), the result output condition (M2), a freshly created tcpserver's OutputData, and the IO output value, save-image name and code-reading match text, each both bound and as plain text. For every row, the test first asserts that the description's Kind is "link" or "sub_param", so the data cannot drift away from what the description says. Then it writes the key, deletes the source module, and checks four things. GetSubStatusJson on the reader should fail, and the value should read "null". After saving as a copy and switching to it, the source module should be absent and the value should still read "null".

Saving and reloading matters because the bug lives in the saved scheme and not only in memory. The pass edits the stored values directly, so it should carry through to the saved scheme. The test's reload step is what pins that down.